At start-up the splash screen stays on top of every window. When a dialog appears while it is up, such as the terms-of-use gate or an error, the splash covers part or all of it, so the user cannot read it or answer it properly. Any dialog shown during the gate should be fully visible and usable, with the splash out of the way while it is up. Once the gate ends, the splash should come back for the rest of the wait and its fade-out. Users should not have to move or dismiss anything to reach the dialog.

Today IniciarAplicacao shows the splash, repaints it, pumps events, and then calls the gate: opcoes.portao() if one is given, otherwise TFormTermsOfUse::Execute(splash). The splash is a stay-on-top window. Parenting the terms dialog to it does not keep the dialog in front, and a custom gate, or any error dialog raised during that step, has no link to the splash at all. So the cause is the splash's z-order, not one particular dialog. Fixing it inside TFormTermsOfUse alone would leave every other dialog still covered.

I'll add a small scoped helper in the anonymous namespace. It installs an application-wide event filter, and whenever a top-level QDialog receives QEvent::Show while the splash is visible, it hides the splash and remembers that it did. Its destructor removes the filter and, only if it hid the splash, shows it again, raises it, repaints it and processes events, so the wait and fade-out look as before. I'll keep a QPointer to the splash in case it is destroyed meanwhile. The gate call goes inside a block holding this guard, and Execute() no longer takes the splash as parent, since a hidden parent would be the wrong owner. Whether Execute's signature needs to change too still needs a look. The filter passes every event on, and it must ignore non-window dialogs.

Edge cases: a gate that shows no dialog must leave the splash untouched. A gate whose dialog is declined should not leave the splash hidden forever, and the destructor restores it either way. A test should use a custom portao that shows a QDialog. It should check that the splash was visible before, that the dialog is visible while the splash is not, and that after the main window appears the splash is visible again with its fade-out active.